For working months January through July, the pioneer service-year figures for the previous year cover a year too early: totals come from two service years back, not the one just before the working year. This affects the computed pioneer year and the year-to-date form.

With `previous_year` set, `ComputePioneerYear` walks the working cursor back until it reaches month 7 (August). Then, if `doc.working_month % 12 <= 7`, it steps back twelve more. That extra year is right only when the working month is August itself, because the loop does not move in that case. For January through July, the loop already lands on the August that closed the previous service year, so the extra twelve steps overshoot into the year before. September through December are handled correctly. `PioneerYtdForm::Lines` has the same logic copied, so it has the same error.

Rather than patch the condition in both places, I'll give the month cursor code one helper. It always steps back at least once and then continues until it reaches August, which covers the August case with no special branch. Both callers will use it. The test should use working months January, August and September, with different hour values in each service year. It should check that the form lists 13 lines totalling 12 hours and that `ComputePioneerYear` agrees.